The acquisition definition the window shows is kept as a flat array of 32 strings, addressed by numbered slots, with one slot unused and the software and cal set packed in as display text. Every reader, the save path and the saved/restored state have to translate to and from those slots, which is easy to get wrong and hides the real fields. The current definition should be held as the definition record itself, so the window, loading, OK and Cancel all work on named fields. What is read, shown, taken over and put back must stay the same.

Today TomaLecturaAdquisicion blanks DatosAdquisicion, a std::array of 32 strings. When the reading is legible it fills the array through DatosDe, which turns each field of DefinicionAdquisicion into text at a fixed index: kFecha, kOperador, the five step and sweep boxes from kSalto and kBarrido, the software through TextoVentana, and kCalSet with its three states (a number, "No Cal. Set", or empty). The axis check then takes the axis text back out, runs it through RanuraEje and clears the slot if EjeOfrecido refuses it. GuardaDatosAdquisicion copies frmVESK::Valores() into the array, skipping index 9 and kSoftware. EstadoDefinicion carries the array as datos. So the same record is flattened to text and then parsed back, for no reason except that the window once worked with strings.

I want the global to be the record itself, DefinicionVentana, of type DefinicionAdquisicion. Loading assigns l.definicion directly. The axis check loops over pointers to the salto and barrido rows and sets eje to ClaseEje::Ninguno when the axis is not offered. That tests the enum directly and no longer parses the name again. I still need to confirm that Ranura accepts a ClaseEje, and that NombreEje(Ninguno) gives the window the same empty choice that a cleared slot gave it.

On OK, the window already has a Definicion() that reads each control with the reader of its file key. That is what gets written to disk, so taking DefinicionVentana from it makes the kept state and the written file agree. Valores() can go. The one behaviour to keep is that the software is never taken from the window, so I save DefinicionVentana.software before the assignment and put it back afterwards. Index 9 was simply unused and needs nothing. One difference to check: Definicion() leaves a field its reader rejects without a value, where Valores() kept the raw text. I should check that no path reads the window state before validation has passed.

Keeping a parallel Datos array, or a DatosDe kept only for the window, would leave two sources of truth. So the enum, the Datos alias and DatosDe all go from the header, and their comments are rewritten around DefinicionVentana. The cal set text moves into Form_Load, where it is built from calSet and calSetLeido with the same three outcomes. The fichDatos optional is read with value_or("") there, and the prefix reload assigns DefinicionVentana.fichDatos instead of a slot.

Other places need to follow. frmVESK's datosAlAbrir_ becomes definicionAlAbrir_, and Cancel probably restores from it, so that needs a look. EstadoDefinicion's member becomes definicion in its declaration, and Actual and Publica use it. Any remaining user of DatosAdquisicion or the k-indices in other sources or tests has to be found and moved over. Comparisons between the saved and current state now need equality on DefinicionAdquisicion; I should check it has that.

Tests should pin down the visible behaviour. A loaded definition accepted unchanged keeps DefinicionVentana.operador and the frequencies, and writes nothing new. Cancel puts back the earlier operador, type and prefix. An axis the equipment cannot move comes back empty in the window. The cal set list gets a number, "No Cal. Set", or no choice, depending on the SONDA line. The software field survives OK unchanged.